The hostile-server test cases for "OkBeforeLastRecord" take too long. Every command's last record arrives after the tagged OK, so each command costs the client a retry. In the batch variants, every folder is faulty, so the client pays its backoffs once per folder. Trim these cases so they stay short while still exercising the same fault and checking that a batch goes on past a faulty folder.

In cases(), OkBeforeLastRecord runs with 300 messages on gappy UIDs. Gappy UIDs probably split the work into many UID FETCH commands, and the quirk makes every one of them retry. Dense UIDs should mean fewer commands. Dropping the count to 150 shortens the case further, and the quirk still hits every command. In batch_cases() the add helper sets count 300 and gappy layout for every case, and the quirks apply to every folder. So I can override count and layout for OkBeforeLastRecord after calling add, using the returned reference. That is the same pattern other entries already use with must_complete.

For the batch side I want the fault confined to one folder. I can't just drop the second folder, because the point of a batch case is that the client moves past a faulty folder. So I'll give the fake server's quirks an only_in_folder field, set to "INBOX" inside add for all batch cases. The server then answers SEARCH and FETCH with default quirks while another folder is selected. It does this by swapping q_ out and restoring it afterwards. The UID FETCH count and the once-only memories are left alone, so the command_n switches keep counting globally. I should check that the batch cases relying on those counts still fire where expected, because a fault aimed at the n-th UID FETCH could now land in the sane folder. must_complete expectations for the batch cases should still hold, and the tests should show the second folder completing cleanly.